The preview, studio and settings commands each parse their own command-line options, and the copies have drifted. Flag/value walking, `--help`/`-h`, the "missing value after" message, the `--scale` range (0, 4], the `--port` range 0 to 65535, and the "unknown screen" message listing the known screens are each written more than once, with slightly different checks. I want these commands to accept and reject the same inputs with the same messages, and I want a fix or a new rule made once to apply to all of them. User-visible behaviour and wording should not change.

Today `parse` in the preview command walks the arguments itself. It prints usage on `--help` or `-h`. It reports "missing value after" when a flag has no value. It parses `--scale` with `strtod`, rejecting an empty conversion, trailing characters, or a value outside (0, 4]. Afterwards it checks the screen name against `music::screens::screenNames()` and builds the "unknown screen … (screens: …)" message inline. `studioCommand` repeats the same loop with its own `--scale` check and a `strtol`-based `--port` check, and the settings `serve` path has a third copy of the port check. The validations agree in spirit but not in form: preview rejects a failed scale conversion by comparing the end pointer, while studio tests for an empty string first.

I'll put these pieces in one small header shared by the commands. It will hold a pair walker that reports help and returns a problem string, plus scale, port and known-screen readers that return an optional message instead of printing. Each command keeps its own flag table as a lambda and turns any problem into its own `usageError`. That keeps usage text and exit codes per command.

I considered a declarative option table. It would be heavier than this code needs, and `preview` still has to special-case `--screen all`. A shared helper that prints directly would also be wrong, because the commands route errors through their own `usageError`.

Order matters. After the walk, help is handled before any problem. That is a change: the old loop returned at the first error even when `--help` came later. The preview `--theme` empty check and the `all` screen case stay in preview. Studio still validates its screen after parsing, and `serve` keeps its exact two-argument shape. Tests should pin down:
- the messages exactly, including "--scale takes a number in (0, 4]" and "--port takes a number from 0 to 65535";
- rejection of empty, non-numeric, trailing-garbage, zero and over-limit scales;
- ports at -1, 0, 65535 and 65536;
- a trailing flag with no value;
- an unknown screen listing all the names;
- `--screen all` in preview selecting every screen.